When a printer address is checked, the wait for a Star printer's status answer is fixed at ten seconds and cannot be changed. On a busy machine, tests that hold the Star answer back while the user takes other steps can hit that limit and fail at random. The wait should become a setting, like the other waits for a peer, with ten seconds kept as the default.

Today findStarMicronPortAtHost tries two port settings strings, "Portable;ESCPOS" and then "Portable". Each time it opens the port through star::Port::getPort with a hard-coded constant of 10000 milliseconds. Tests such as the AddByAddress case and the StarPrinterRun fixture hold the fake Star printer's answer until a later step. If the steps before that release take longer than ten seconds on a loaded machine, getPort gives up and the test goes down a path it never meant to. The other peer waits in this code are probably already read from the environment. So the simplest fix is to read this one the same way, through env::seconds, under the name QUORLANE_STAR_WAIT_SECONDS with a default of 10s. I convert it to milliseconds as a uint32_t because that is what getPort takes.

I compute the value on each call rather than once at startup. The tests set the variable with ScopedEnv per fixture, so a cached value could miss it. A very large setting could overflow uint32_t milliseconds. The tests use 600 seconds, which fits, and I don't guard beyond that. The tests that hold the Star answer need the variable set high. The AddIP test with a fully busy WorkerPool also needs threadCount and a fix to how the controller keeps itself alive. Those are separate edits, and they are probably needed for that scenario to pass.